Every calculator window's calculate handler repeats the same sequence: check that the required fields are filled, read them into an inputs struct, run the computation and show the results. The windows differ only in the order of reading and checking, and each copy can drift on its own. The balance-bar window should use one shared flow and keep its current behaviour.

Today Form80::calculate does the following:
- It builds a BalanceBarInputs and fills in g and e from springMaterialModulus for the material chosen in Combo1.
- It stops if ui::requireFilled fails for kInputs.
- Only after that check does it read the fields through kRead on top of those values.
- It declares a BalanceBarResults and passes a lambda that wraps finewire::balanceBar to ui::computeThenShow with kShow.

The same shape is copied across the other forms. Some of them read before testing and some test first.

I am moving the body into the shared ui::calculate from common/ui/Calculation.h. It takes the window, kInputs, kRead, a seeded start struct, a pointer to the compute function and kShow. Passing &finewire::balanceBar directly avoids a hand-written lambda and a local results variable. This window tests before it reads, so I leave out the ui::Reading::BeforeTest argument that the read-first windows pass. I expect the default to mean test-then-read, but I still need to confirm that in Calculation.h.

The helper's optional return value, which Form81 uses, is not needed here. The seeded moduli must still reach balanceBar unless kRead overwrites them.

A test should check two things:
- An empty required field stops the flow before anything is read or any results are shown.
- A filled form produces the same outputs as before for a given material.